When the engine or a tool reports a problem, nothing says where it came from. An "Unknown command" or "File not found" gives no script, no line and no object file being read. The only console output is what the tools print through their own sink, and the player prints nothing to a terminal. I want warnings and errors to name their origin as "file:line: file: text", outermost place first, in every output. The player and the tools should print to stderr one line per message, tagged error or warning like a compiler, from a chosen level up. Errors and warnings should also be counted.

Today ErrorLog sends each message to the HTML file, to the log window through shared memory, and to an optional in-process sink. ToolLog gets its console output by installing that sink. Its Sink callback counts kColourError messages into its own errorCount_ and prints every non-empty text to out_. That ties console printing to the one sink slot, so a tool can't be captured by a test and print at the same time. The player has no console path at all. No message carries any context beyond its own text, because the log has no idea which script line or object file is being processed when it is called.

I'll put the console inside ErrorLog as a fourth output: a FILE* and a minimum LogLevel set through SetConsole. The enum already runs Info, Green, Yellow, Error, so "this level and above" is a plain comparison. WriteText only receives a colour, so I map the colour back to a level there. That is also where I count errors and warnings, which lets ToolLog drop Sink and errorCount_. ToolLog's constructor then takes the minimum level, and every ToolLog caller needs a look. For places I keep a small fixed stack of file name plus line, and a LogScope helper pairs each push with its pop. A script reader can update the line on its scope with SetLine. Only Yellow and Error get the location prefix, and it goes into the text before any output sees it, so the HTML line carries it as well. The console adds "error: " or "warning: " after the prefix, so terminals and tools can parse the line the way they parse compiler output.

Edge cases: nesting deeper than kMaxLocations still counts in the depth, so pops stay balanced, but those places aren't shown. For the same reason SetLocationLine ignores a depth past the cap. A line of 0 prints the file alone. Entries with an empty file are skipped. File names are cut at kLocationNameSize. Newlines inside a message turn into spaces so each message stays one console line. The HTML line buffer still cuts at 255 characters, and a prefix eats into that.

The test should run the same message sequence at the Error, Yellow and Info minimums and compare the exact console text. It should cover an unlocated error, errors and warnings inside a script scope, a Green message with no prefix, a changed line with a nested object scope, and an empty error that prints no line. It should also check both counts and confirm that the HTML carries the located error.